The header comment on the workshop folder's worker thread has grown into a long spec. It covers request kinds, supersession, BackgroundWork, Release, locking and Stop/RequestStop, and much of that repeats what the README's "Threads" section and the code already say. Trim it to a short summary of the thread's purpose and its guarantees to callers, and point readers to the README for how the plug-in uses it. That way the comment cannot drift from the design.

Today the comment at the top of this header explains three things. It says why one thread does the workshop folder's drive work. It lists each request kind: Scan and Refresh as ordered and superseding, with IsLatest(ticket); Check as never superseded; and status via StatusForFrame. It also covers how BackgroundWork is held, Release freeing lists off the frame, what the lock guards, and how Stop and RequestStop behave at unload. Of the other headers being trimmed now (the simulated host, the plug-in object, the storage file), the storage file defers to README.md's "Threads" section. This one duplicates that section, so a change in one place can leave the other wrong.

I'll keep only what a caller must know at a glance. Callers ask and return at once. The result reaches the caller's landing on the worker thread. A newer Scan or Refresh supersedes older ones, and a running walk stops before its next query. A Check is never superseded. Each request holds a BackgroundWork until its result lands. Then the comment points to README.md ("Threads"). I'm not deleting the comment entirely, because the supersession rule is what callers trip on. The lock, Release and Stop details should move into the README or beside the declarations, and I still need to check that the README says them. No code changes, so there is nothing new to test, and the existing tests still stand for the behaviour the old comment described.